The contact windows treat a cancelled name prompt as a failure. Cancelling a rename from the list or the heading, or cancelling a new group, brings up an "Error No. 52: Bad file name or number (the name is empty)" report, even though nothing went wrong. Cancelling should quietly leave everything as it was. The links in the main window and the group window also have no keyboard equivalents. Ctrl+N or Insert should add, F2 should rename and Delete should delete, each doing exactly what its link does. Pressing a key with no contact selected should give the same "no contact selected" message as clicking the link.

Today the name prompt comes back as a plain string, so a cancel looks the same as an OK on an empty field. The rename and new-group paths then try to use an empty name and report Error No. 52. The tests lock that in. The "prompt cancelled" row of renameFromTheList expects the Error 52 text. renameFromTheHeading scripts an extra Ok press after the cancel. The transfer test's "cancelled" row expects a prompt followed by a message. The cause is that AskName cannot tell "the user declined" apart from "the user typed nothing".

I want AskName to return an optional, where nullopt means cancelled. CreateGroup already starts checking for this, and the rename paths need the same early return. I considered giving AskName a separate cancelled flag or a sentinel string. An optional is clearer and forces every caller to handle the case. OK on an empty name is still an error, because the user asked for something that cannot be done. So renameFromTheList gets a new row, "OK on an empty name", which keeps the Error 52 text. The "prompt cancelled" row expects no error, checks that only one dialog was seen, and checks that Alpha still holds "alpha". The heading test drops the scripted Ok and asserts one dialog. The transfer test's cancelled row expects only the prompt, no group and no import. I should check the other AskName callers so that none still treats an empty string as the cancel.

For the keys, both windows get QShortcuts that connect to the existing click handlers. The main window gets Ctrl+N and Insert for lblNewGroup_Click, and Delete for lblDelGroup_Click. The group window gets Ctrl+N and Insert for Label3_Click, F2 for Label5_Click, and Delete for Label6_Click. Reusing the handlers means every check and dialog is exactly the link's, which is what "do what the link does" requires. The tooltips should name the keys so they can be discovered, and the links should join the tab order after the list.

The edge cases are about the two windows interfering. The main window's Delete must not fire while the group window is active, so the test resets w.group and activates the main window before pressing keys there. F2 and Delete in the group window with nothing selected have to reach the same "no contact selected" guard the links use. entriesButNoSelection becomes data-driven, covering Label4, Label5 and Label6 plus the F2 and Delete keys. Each case expects exactly one critical "Quillbox Error" message with the text "You do not have a contact selected. To select a contact, click on its name in the list.", and an untouched tree. The old version of that test expected a chain of prompts and reports, which probably means the handlers currently go on to prompt. Each handler needs to check the selection and stop before any prompt or question.

keysDoWhatTheirLinksDo should pin down that each key opens a dialog with the same title as its link. The answers are chosen so the outcome is clear: prompts are cancelled, the main window's delete-group question is answered No, and "Remove Contact" is answered Yes. Only group Delete removes Alpha. Beta and the Friends Group file always survive, so a wrong binding or a double firing would show.

I also need to watch for Delete or Insert shortcuts being taken by the FileList widget itself. The test's single seen dialog and zero unexpected dialogs will catch that.